When a cut or copy run is stopped partway, for example by the progress callback returning false, the output can end in the middle of a transport packet. That leaves a truncated, malformed file. A stopped run should always leave output that ends on a whole packet boundary.

Today CBlockMover::Run moves data in chunks of up to kBlockSize, cut short only at the next drop or at the end of the source. The progress callback runs before every block, and returning false stops the copy. Whether kBlockSize is a whole multiple of the cut format's packet stride is probably not guaranteed; the code never checks it. If it isn't, stopping between blocks can leave the destination ending mid-packet. The fix is to give the mover the format's packetStride, which CCutEngine already has in m_format, and compute a per-instance m_blockSize that rounds kBlockSize down to a multiple of the stride.

Run then uses m_blockSize in place of kBlockSize. I keep m_block allocated at kBlockSize, since the rounded size is never larger. For a stride that is zero, negative, or larger than kBlockSize, I fall back to kBlockSize so nothing breaks. kFilterChunk stays as it is for now. A test should check that a run stopped after one or more blocks leaves output that is a whole multiple of the stride, using a stride that does not divide kBlockSize evenly.